The processor keeps a timer running for its whole lifetime just to check, on the message thread, whether a voice-count change arrived from the audio thread. That means constant polling and wake-ups even when nothing changes. Voice-count changes should still be picked up on the message thread, but without a timer of the processor's own.

Right now the processor inherits juce::Timer. It calls startTimer with kVoiceChangePollMs (50 ms) in the constructor and stopTimer in the destructor. Every timerCallback calls source.pollVoiceChange(getSampleRate()), so a voice count set from another thread is noticed within about 50 ms, but the processor also wakes up all the time for nothing. The AudioProcessorValueTreeState already copies changed parameter values into its state tree on the message thread soon after they change. Listening to parameters.state with a ValueTree::Listener gives the same message-thread hook for free, so I can drop the timer and the constant.

The callback ignores which tree and which property changed and just polls. That is cheap, and it catches the voice-count change whichever property fires. I register in the constructor after the worker is attached and remove the listener in the destructor. The header's thread comment needs updating. I'm relying on the voice-count change always going through a parameter, so a state update follows it; that probably holds but needs a check. A test should set the voice count off the message thread, let the tree's state update, and confirm that pollVoiceChange applies it.